The ChannelSet tests are hard to read. Each sound command goes through its own Send call, so one scenario takes ten or more nearly identical lines, and the fixture writes its four test files with four near-identical statements. What each test checks gets lost in the repetition, and the explanatory comments are spread across many lines. I want the same scenarios written more compactly: groups of commands sent together, and the fixture files declared as name-and-contents pairs. Every expectation, every mixer log and the order of commands must stay exactly as they are now.

Today the fixture's SetUp calls testing::WriteFile four times: a.wav holds PcmWave(100), hour.wav is the same wave with bytes 40–43 replaced so it claims an hour of sound, t.mid holds kTinyMidi, and cut.mid holds the first 30 bytes of kTinyMidi. The two tests then issue commands one at a time through Send(const std::string&), which runs ParseSoundCommand and hands the result to set.Execute. In two spots a for loop over C strings already batches commands, one for the rejected phrases and one for plays, a stop and a close on silent or missing aliases. So the code itself shows that batching is wanted. It just goes about it unevenly.

I'll add a second Send overload that takes std::initializer_list<std::string> and forwards each element to the single-command version in order. A variadic template would work too, but the list form is simpler. It also accepts a mix of string literals and concatenations like "open " + dir.File(...) + " alias X", since every element converts to std::string. One risk is overload ambiguity. A call like Send({"a"}) could in principle match either overload, but the initializer_list overload wins in list-initialization, and single commands keep passing a plain string, so existing calls still resolve as before. For SetUp, I'll loop over a braced list of pairs with a structured binding. The first element is spelled std::pair{"a.wav", ...} so that its type can be deduced, and the remaining elements then convert to that type. The name is deduced as const char*, which dir.File presumably accepts as a string, so that still needs a look.

Order is the main thing to get right. In the first test, the mkfifo on pipe.wav has to run before the open of pipe.wav, so I move the ASSERT_EQ ahead of the whole batch of opens. Nothing earlier in that batch touches the pipe, so the mixer log is unchanged. The same holds for the "BOMB" alias that is refused because the name is already in use: the batch keeps Bomb before BOMB. In SetUp, the order the files are written doesn't matter, so hour.wav can move to the end of the list.

The comments need to survive, because they explain the intent: keywords and aliases are case-insensitive, a pipe would block forever waiting for a writer, and a file claiming an hour is never decoded. I'll keep these comments beside the matching elements inside each list. The remark that Extend takes the freed voice moves to the end of its batch. The note that the synthesiser cannot rewind becomes a sentence ahead of its batch.

In the second test, removing t.mid and the mixer.Take() that discards the log must still sit between the "play Other" batch and the "stop BGM"/"play BGM" batch. Otherwise the reload could succeed, or "free 3" would end up mixed in with earlier entries.

Because this is purely a restructuring, the expected Logs, the IsOpen checks and EXPECT_GE(mixer.voices, 4) stay word for word. If both tests pass with unchanged expectations after the rewrite, that shows the command sequence is preserved. No production code changes for this.